The producer selection window opened from the menu in print modes 18 (producer application) and 19 (UTF certificate) does not print anything by itself. Its print button only calls a hook that whoever opens the window must supply, and in the tests that hook only records a string. Pressing Print should produce the real report for the current row. Mode 18 prints the whole application, marks it as printed and refreshes the list. Mode 19 prints the certificate and warns when there is nothing to print. This matters because users cannot print from this window today.

Today FrmProduttori_Selezione::Stampa picks m_azioni.stampaDomanda when m_modo is 18 and m_azioni.stampaUtf otherwise, and calls it if it is set. The AzioniProduttori header says these are "the printouts of the application (18) and of the certificate (19)". So printing is not the window's job at all. It depends on the caller wiring a callback, and a window with nothing wired does nothing. The test fixture fills both hooks with lambdas that append "domanda …" or "utf …" to a QStringList. The tests also list {18, 9} and {19, 9} among the buttons that do nothing without a window. None of this proves that a report is produced.

There is now a StampeProduttore module in reports. The command line uses it for "stampa utf" and "stampa domanda-produttore", so the print logic already exists outside the window. I want the window to call StampaDomandaProduttore and StampaUTF directly instead of going through AzioniProduttori. That way the GUI and the CLI share one path: same report files, same flag update, same messages. Keeping callbacks would leave every caller to repeat the same wiring for no benefit. The two print members leave AzioniProduttori, and the header comment is narrowed to "the windows".

The window has to pass what the list shows. That means the marked rows, from GrigliaLista::RigheSelezionate, plus the window title as the caption. If there is a current row, it also passes DATA_CAMP (trimmed), ID_DOMANDA_PRODUTTORE, DOMANDA and NUMERO_CERTIFICATO_UTF from that row. With no current row those fields stay empty, and the print module decides what to say. In mode 18 it is probably the "Selezionare una delle domande." warning. Only mode 19 goes to StampaUTF, and any other mode goes to the application printout. When StampaDomandaProduttore reports success, I call Cerca() again, because STAM has changed and the list must show it.

The edge cases come from the rows. A certificate row with no producers attached should still print the whole application in mode 18. In mode 19 the same row has no producers, so the user gets "Non ci sono record da stampare. " and no report runs. The campaign formula has to read "CAMPAGNA = 'Campagna 2005/2006'" for a 2005 DATA_CAMP. Marked rows should reach the report as the selected rows.

On the test side, I drop the hook lambdas and the stampe list from the fixture. I drop the mode 18/19 loop from the button test, and {18, 9} and {19, 9} from the no-op cases, since those buttons now do something. A new test, StampaDellaDomandaEDelCertificato, covers the following. It sets up a distillery row, an application with two certificates, and one producer linked to C2. Mode 18 with no current row gives the selection warning. Mode 18 on C1 runs DomandaProduttoriUTF_PAGUnica.rpt with the window title as the preview title, and passes one selected row. The STAM/SCAR flags become "S|N", and the list shows STAM "S" after the refresh. Mode 19 on C1 warns that there is nothing to print. Mode 19 on C2 runs utf.rpt with the campaign formula. Finally, the expected messages are all consumed and LOGERR stays empty.

Rows are looked up by certificate number rather than by position, because I am not sure of the list order. It also needs a look whether other places still set the removed AzioniProduttori members. Those places would stop compiling and should simply drop the assignments.